Token effects, the token-to-effect map and the editable styles are stored inside the compiled syntax scheme. They belong with the editor's settings, so that the active settings decide how tokens are coloured. Settings are switched through the editor, and the drawn colours should follow whatever is active.

Right now SchemeCompiler::Map, Effects and EditableStyles write straight into m_scheme.Styles(). The painter lambda in SourceEditorWidget::SetScheme holds on to the scheme and reads scheme->Styles().EffectOfToken. So colours are tied to the scheme object, and swapping or editing the editor's settings cannot change them. The compiler already fills m_settings, which probably becomes CompiledScheme::Settings, with the editor options such as tab columns. The styles should sit beside those in m_settings.Editor.Styles, and the scheme keeps only the scanning tables. The other route would be to keep Styles() on the scheme and copy it into the settings whenever the scheme is applied. That leaves two copies that can drift apart, so I won't do that.

Several callers need to follow. Highlighter::EffectRuns no longer gets the map from m_scheme and takes a SchemeStyles argument instead. DumpTokens takes one too. DumpScheme reads compiled.Settings.Editor.Styles. The widget's formatter reads m_editor.Settings().Styles. The benchmark's TokenEffect assignment goes away. Tests should check that %%effects and %%map land in m_compiled.Settings.Editor.Styles. The duplicate-effect error must still fire, and it still skips number 0. The editable-style limit of 25 should also be checked against the settings. A GUI test should paint keywords after the styles are set on the editor's settings.